Video test support keeps its own copy of the sanitizer slowdown detection and the LimitMs helper, and a shared test wait header now defines the same thing. Two copies can drift. Video tests should take their wall-clock limits from that one shared definition.

Right now this video testing_support header works out kSlowdown on its own. It checks the GCC __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ macros and then clang's __has_feature, picks 4 or 1, and defines LimitMs(ms) as ms * kSlowdown. Its WaitFor runs UI-thread events until the predicate holds and takes LimitMs(5000) as the default limit. The shared tessaro::test header already has kSanitizerSlowdown and WallClockLimit. It now also gets a LimitMs with the same contract and a polling WaitFor, so the local copy is redundant. I'll include support/wait.h, drop the local detection, and bring LimitMs into this namespace with a using-declaration. That way existing callers of testing_support::LimitMs keep compiling without edits.

I don't import the shared WaitFor here. This file's WaitFor pumps QCoreApplication events, while the shared one sleeps and polls. Pulling both into this namespace would also risk overload confusion. The local kSlowdown name goes away, so any video test that uses it directly still needs a check. The audio test has moved to the shared header too, and unlike this file it imports the shared WaitFor and aliases kSanitizerSlowdown as kSlowdown. A test should confirm that LimitMs scales the limit only in sanitizer builds.